The program test drives the real executable through a driver that answers message boxes, picks a list item and presses Get!!. What it cannot do is show what happens when the template files sit on a network share that stops answering partway through a build. In that case a read never returns. We want to be sure that pressing 終了 still ends the program right away, with exit status 0, no playlist written and no message shown. For that, the driver has to be able to stage such a hang and then close the window.

Today the driver learns its behaviour from environment variables: YOMIBAKO_DRIVER_PICK and YOMIBAKO_DRIVER_ANSWER. Once Get!! is pressed, it sits in Step::Waiting and polls the main window's "busy" property until it goes false. It then moves on to Step::Got for the prompt and the player. If the build's read never returns, busy stays true, and the driver would wait forever. The test could never reach the close.

I'll add a third variable, YOMIBAKO_DRIVER_HANG, which holds a path suffix. On Linux I can interpose read() in the driver binary itself. It resolves the fd through /proc/self/fd with readlink and compares the tail of the target against the suffix. On a match it sets an atomic flag and loops on pause() forever. Otherwise it forwards to the real read found with dlsym(RTLD_NEXT). The getenv result is cached in a function-local static, and if the variable is empty nothing is intercepted. That matters because the program test always sets it, even when it is empty. The readlink length check guards against short or failed lookups, since n can be −1. This only fakes a hang, so other platforms get a ReadHangs() that returns false, and the test skips there.

In Step::Waiting the driver checks ReadHangs() first. If it is set, it logs "read hangs: closing", switches to Step::Closing and clicks the CmdClose button. The flag is set on the build's thread and read on the GUI thread, which is why it is atomic. The test should run with a "/entry.tpl" hang and expect exit code 0. It should expect a log of exactly the shown dialog plus the closing line, and no .asx file. That proves 終了 does not wait on the stuck read, which probably depends on how the main window handles its background job, and that still needs a look.